The seed corpus generator writes inputs that are far too slow for fuzzing. The "several blocks" bzip2 seed is a 350000-byte text compressed at level 1, and the tale with plain backgrounds uses full 640×480 pages. The fuzzers then spend most of their time decoding large seeds instead of exploring. Every seed should decode in a few milliseconds. A bzip2 seed that really holds several blocks is still needed, but each block should be small. The tale seed with the backgrounds should be small too, and its file name should say what it is.

Today the generator builds the two bzip2 seeds in one loop. "one-block" is a 5000-byte text and "blocks" is a 350000-byte text, both compressed with BZ2Compress at level 1. Level 1 means 100k blocks, so the only way the current code can get more than one block is to feed in more than 100k. Every fuzz input derived from that seed then carries full-size blocks. The tale seed is similar: three 640×480 TBitmap32 backgrounds give a body of several large blocks, and it is saved as tale/blocks.tale.

The cause is that libbz2 fills each block before starting the next. I can't ask it for four 3000-byte blocks in one stream. The simple alternative is to pick a smaller level, but that only brings the block size down to 100k at level 1, which is already where we are. So I'll build the stream myself. I compress four small texts separately, each one a single-block stream, then cut out each block's bits and splice them into one stream. The texts are about 3000 bytes of "page N of a tale; " with the index shifted by 17·b, so the blocks differ. The first of these streams also serves as the one-block seed, so I don't need a separate 5000-byte text.

Blocks in bzip2 are not byte-aligned, so the splicing works on bits. I'll hold them as a string of '0'/'1' for clarity, since speed is irrelevant here. To extract a block, I skip the 32-bit "BZh1" header. Then I find the end-of-stream mark, the 48-bit 0x177245385090 followed by the 32-bit combined CRC. The stream ends with up to seven bits of padding, so the mark can't be located from the end directly. I start at size·8 − 80, where it would sit with no padding, and step backwards until the 48 bits match. The block's bits run from bit 32 to that position. The CRC after the mark is the stream CRC. For a single-block stream it equals the block CRC, because the stream CRC starts at zero and each block does a rotate-left-by-one then XOR.

Rebuilding means concatenating the block bits, appending the end mark and the combined CRC, padding to a byte, and prefixing "BZh1". The combined CRC uses the same rotate-and-XOR fold, applied to each block's CRC in order. If I get that wrong, libbz2 rejects the whole stream, so the seed would quietly exercise only the error path.

For the tale, I shrink the backgrounds to 64×48 and rename the output to tale/backgrounds.tale. The generous multi-block coverage now comes from the bzip2 seed instead. Anything that refers to tale/blocks.tale by name probably needs updating; I still have to look for such references. The new std::vector use needs <vector>. The decoder's walk should now see small blocks with fewer pieces than lanes, so it needs to handle that case, and that deserves a check.

A test should pin down that bzip2/blocks decodes through libbz2 without error to the exact concatenation of the four texts, and that it holds four blocks. It should also check that one-block decodes to the first text, and that both the stock decoder and ours agree on each seed. A check that each seed stays small, rather than a timing assertion, would keep this from regressing.